Several repository functions that stream query rows to a callback each carry their own copy of the same loop: run the command, build the column reader, call the callback per row, and return the count. Pull this into one shared place so that the behaviour stays identical everywhere and is easier to maintain.

PercorreGrupos builds a dados::Comando from ColunasGrupo().seleciona with either kGruposPorCodigo or kGruposComoGuardados. It then executes it with the cedente sequence, gets a reader from ColunasGrupo().leitor, and loops over q.proxima(), handing each GrupoSacado to the callback and counting rows. The same pattern appears in RepositorioSolicitacoes::percorre and RepositorioTitulos::percorrePosicaoEmCarteira. I am adding one templated helper, dados::PercorreLinhas, that takes the base, the column set, the SQL, the bound values and a per-row callable, and returns the number of rows visited.

A callback-plus-count helper fits these callers better than returning a list: they stream rows on purpose, and Grupos already covers the list case. The solicitation caller needs to project LinhaSolicita onto .gravada, so the helper has to accept any callable that takes the column set's row type. A test should check that the count equals the number of rows, that the order follows the chosen query, and that an empty result returns 0 without calling the callback.